The scan and format benchmarks each carry their own copy of the same setup code: one-time runtime initialisation, the in-memory type-descriptor layouts, a helper that builds a string handle, and the argument-list struct that mimics how compiled code lays out a call. The copies have already drifted apart. Each benchmark should rely on a single shared definition of these pieces, so the descriptor and argument layouts the benchmarks exercise cannot differ. Both benchmarks must behave exactly as they do today.

Today the scan benchmark defines an EnsureInit that calls only MemInit, plain SimpleTD and StringTD structs, a TD cast helper, a NewStr taking a std::string, and a List holding an errIndex plus four FmtArg slots. The format benchmark has its own EnsureInit that also calls UnitsInit, identical descriptor structs and TD helper, a NewStr taking a const char*, and a List with three slots. None of these differences matter to what is measured. They are drift, and if a descriptor layout ever changes, someone has to update both files in step.

I want one support header under a fmtbench namespace, pulled in with using-declarations so the call sites stay the same. The shared pieces must cover both users. EnsureInit should run MemInit and UnitsInit once. The extra units setup should be harmless for scanning, but I'd still want to confirm that. NewStr has to accept both a std::string and a string literal, either through overloads or a string-view parameter. List is used without any parameters, so it probably needs at least four slots. Scan needs four. Format only fills three, so I need to check that the reader takes its argument count from the format string and never looks at the unused slot. UnitTD stays local to the format benchmark because only that benchmark uses it. The format file also no longer needs the memory and units headers directly.

The check afterwards is that both benchmarks build and produce the same results as before, especially the format unit case and the four-field scan case.